The fault-plan parser accepts only open, reopen, bitmode, write:N and read:N. That leaves no way to simulate a cable whose TDO line is stuck low or stuck high. I want "tdo-low" and "tdo-high" accepted as fault plans, so chain detection can be tested against a dead data line. The error message for an unknown fault should list them as well.

Today parse_fault checks for the bare keywords it knows, such as bitmode, each of which sets a FaultKind with a count of 0. It then looks for the "write:" and "read:" prefixes with a call number. Anything else gets the error "expected open, reopen, bitmode, write:N or read:N". A stuck TDO is not tied to a particular call; it holds for the whole session. So it fits the bare-keyword form, not the counted one. I'll add one check that matches "tdo-low" or "tdo-high", sets FaultKind::tdo_low or tdo_high with count 0, and returns 1. It has to sit before the prefix parsing, next to the other bare keywords.

The enum values and whatever code actually drives TDO low or high under these faults live elsewhere, and that still needs a look. The error text has to name both new words. Tests should pin down that both parse to their kind with count 0, and that "close" is rejected with the updated message.